Running tempiro with a command-line command today does nothing useful when a timer is already running: the second start only brings the running window forward. A command, for example a status query, should be handed to the running timer and answered on the terminal. That should take milliseconds and open no window. If no timer runs, only commands that set an alarm should start one.

Right now main goes straight to preferXcbOnWayland, builds the QApplication and all the platform services, and calls app::Main. The one-copy check happens inside Main, via SingleInstance::claim, after all of that setup. So even a later start that only brings the running copy forward pays for the window-system setup. A command cannot be forwarded at all, because claim carries no request and Main never sees the arguments.

I want main to parse argv first with readCommandLine, and to return at once when it yields an exit status (version, help or bad arguments). Then it creates the SingleInstance and calls handOver with the command, before anything of the window system is touched. Only when handOver declines to finish does the normal startup run. Main then takes the instance and the command, so the lock it claimed and the pending command carry on into the real timer instead of a second claim.

Tests should pin down four things: a command reaches the running copy and its answer comes back; a silent copy gives a failure after the timeout; oversized or half-sent requests are dropped; and the copy keeps answering the next request afterwards.